The record editor dialog is built from hard-coded pixel positions inside a fixed 420×339 window with its own small font. At a larger system font or display scale, captions and boxes clip or overlap. Its widgets are also public members with opaque names such as SpeedButton1, edt1 and ButtonValidate2, so tests and scripts reach into its internals directly. The dialog should size itself to its content at any font or scale. It should keep the same boxes, buttons, tab order and behaviour. Its internals should be private, and tests and scripts should find its controls by stable object names such as accountBox and saveButton.

Today the constructor fixes the dialog at 420×339 and builds a full-size panel. It places every label, box, push button and tool button with setGeometry at literal coordinates. The font is a local Tahoma of 11 pixels with fallbacks. A QLabel made of 105 periods serves as the dotted separator. FormCreate runs afterwards to set the captions and clear the default-button flags. All widget pointers and the click and exit handlers are public, with names like BtnSaveClick, SpeedButton3Click and EditCompteExit. Nothing in the widget tree carries an object name, so anything outside the dialog has to use those fields.

The clipping comes straight from pairing pixel geometry with a pixel-sized font. Nothing grows when the text does. I could scale every coordinate by a font ratio, but that keeps the fragility and stays unreadable. Instead I rebuild the dialog with layouts. A grid holds the seven labelled boxes, with a 125-wide label column and the boxes spanning two columns at a minimum of 240. A row of Enregistrer, Add New and Annuler follows, with stretches between. A one-pixel frame with a dotted top border replaces the dots. A small grid holds "Calc Rip / Cle", the Cle and Rip labels, the two computed boxes and their "+" buttons. The blue strip goes on top. The root layout uses SetFixedSize, so the dialog stays unresizable but takes whatever size its content needs. The font comes from the shared WindowFonts::interface helper, which the main window also uses now. That replaces a private copy of the Tahoma setup.

There are a few details to get right. The contract type box is one character wide, so it shares its row with "Clear Case", which sits right-aligned in the third column. This matches where that button stood before. Its width is at least 40 but follows the font metrics of "MM" plus padding. The computed key boxes work the same way, with "000" and a floor of 49. The push buttons keep a 100×30 minimum and still set autoDefault and default to false, so Enter in a box never closes the dialog. The tab order must stay exactly as it was: the seven boxes, then save, cancel, add new, clear, and the two computed boxes. A single ordered array keeps that readable.

Behaviour should not move. showEvent still resets the closed state and computes the keys when the account box holds text. Focus-out still pads the account to ten digits, and it still formats either amount box through one formatAmount call. The key filter keeps its limits of 10, 2 and 12 and still turns '.' into ',' in the amount boxes. The two "+" buttons become small lambdas that copy the computed CCP or RIP key into the key box. Their one-line handlers go away. The remaining handlers move to private members with plain names (save, addNew, cancel, clearBoxes, computeKeys), and boxes() becomes private as well.

In the header, the public widget fields and handler declarations have to go, and the members become m_-prefixed pointers initialised to nullptr. The class comment should say that controls carry object names for scripts and tests. Every test and caller that touched EditCompte, BtnSave and the rest needs to switch to looking widgets up by name. The main-window tests already do this with findNamed, and the callers still need a look.

Tests should pin down several things. Each named control must be found by its object name. Clicking saveButton and addNewButton must give the right closedBy. Clearing must empty all seven boxes. The "+" buttons must copy the computed keys. Tab order must be preserved. Enter in a box must not close the dialog. A test should also check that a larger font yields a larger dialog with nothing clipped.